When the user chooses to quit, the window and tray icon stay visible while the program waits for the current run to reach its next file. It looks hung. Quitting should make the program vanish at once, and nothing should bring the window back during that wait.

Today Sair1Click sets quitting_, stops Timer1, and calls StopRun(kExitWait) before QCoreApplication::quit(). StopRun handles events until the run completes or the wait runs out. For all that time the dialog and TrayIcon1 are still on screen. The user sees a program that ignores the quit, and they can click the tray icon. That click still reaches TrayIcon1Click and RestoreWindow, which would showNormal the window in the middle of shutdown.

I'll hide TrayIcon1 and the window right after stopping the timer, before StopRun, so the wait happens out of sight. I considered skipping the wait, but that would cut the run off mid-file. Because StopRun pumps events, a click or restore request already queued could still arrive. So RestoreWindow needs an early return when quitting_ is set, guarding every path into it and not only the tray click. The header comments for both functions need updating too. A test should check that the window and tray icon are hidden while StopRun is still waiting, and that RestoreWindow shows nothing once quitting_ is set.